Parts of this tool's source don't match the project's formatting. Some statements run past the column limit and others are wrapped differently from what the formatter produces. The file should be brought into line, with no change in behaviour, so a format check stays quiet and future diffs stay readable.

Two spots in this file are off. The first is the `fprintf` in `block_offset` that reports an old-layout save with no variables block. It packs the format string's first half onto the call line and the path onto a continuation. The second is the `var` line built in `run_vars`, which runs too long before it breaks. I want the formatter's layout. For the `fprintf`, that means `stderr` staying on the call line, and the two string pieces and `path.c_str()` each on their own line. For the `var` line, it means breaking after `" = " +` so `std::to_string(entry.value) + "\n"` sits together. The same kind of rewrap is needed in the route loader, the history printer and the route tree source, so I'll run the formatter across them rather than hand-edit.

Nothing semantic should move here. The string literals are still adjacent pieces that concatenate to the same message, the arguments keep their order, and the `return false` path is untouched. The route tree source also changes its step limit, but that is a separate matter. A check only needs to confirm that the stderr and stdout text of `vars` is byte-for-byte what it was, and that the format check passes on this file.